Solving a loan for its interest rate hangs when the principal is far below a cent. An example is a principal of 1e-279, a period of 547 and a repayment of 9999999. The search should finish and report a rate error rather than spin forever.

SolveLoanRate first finds a coarse bracket in steps of 5, then runs the finer RateSteps stages through RateStage. Each stage keeps adding step to rate until LoanRepayment rises above the target. With a tiny principal, the rate needed to reach the repayment is huge. Once rate is that large, rate + step rounds back to rate, so rate stops moving and the loop never ends. The StepBudget meant to cap this is set to the maximum long long, so in practice it never runs out.

I'll fix this in two places. RateStage returns as soon as adding the step no longer changes rate, since there is nothing finer to find at that magnitude. The budget also becomes a real bound of 1'000'000, so any other non-terminating case still stops, and the limits include can go. A test should pin that the tiny-principal case ends and reports /RateError. I still need to check that the caller ignoring RateStage's return value gives that error.